Choosing Help from the wizard's help menu currently sends the user out to an external browser to read the local help page. That is jarring in the middle of a recovery, and it fails outright on machines with no working default browser. Help should open inside the application, in a window of its own that can be moved aside or closed, and it should still offer a way to open the installed copy in the browser. Automated tests must still be able to see which help page would be shown.

Right now the Help action in WizardPage::MakeHelpButton calls OpenUrl(HelpPageUrl()). That hands the page to QDesktopServices unless a test hook intercepts it. I want an in-app viewer instead. Since the help already exists as a resource page, a QTextBrowser can load qrc:/help.html directly. I'll add ShowHelpWindow(QWidget* owner) next to OpenUrl and declare it in the header, so the menu only needs to call ShowHelpWindow(this).

The window should be non-modal, so the user can read help while working in the wizard. That rules out an exec()'d dialog. To avoid stacking copies when Help is chosen repeatedly, I'll hold it in a static QPointer<QDialog> with WA_DeleteOnClose. Closing destroys the dialog, the pointer nulls itself, and the next request rebuilds it. Otherwise the existing window is just shown and raised. I parent it to owner->window(), or nothing when no owner is given, so it follows the main window's lifetime rather than the page's; pages come and go on the stack. The dialog gets an "Open in browser" button that goes to HelpPageUrl(), the installed copy, and a default Close button.

Tests already install Hooks().openUrl to record URLs. When that hook is set, ShowHelpWindow should report qrc:/help.html through it and return without building any widgets. That keeps tests headless and lets them assert on the help page URL. A test should check that choosing Help hits the hook with that exact URL. It should also check that calling ShowHelpWindow twice without a hook leaves a single live dialog.